When the info panel is open, key presses still reach the control under the pointer beneath it. With the pointer over a knob, an arrow key turns that hidden knob. While the panel is open, no key should reach a view beneath it. Any key the panel does not use should be left for the host.

MyFrame already routes every mouse event and wheel to modalView_ while it is set. It also marks the whole window dirty at each idle, and it draws the modal view last. Keys still go through the plain CFrame path. The test comment says keys go to the view under the pointer, so a knob hidden under the open panel still gets arrow keys. I am adding onKeyDown and onKeyUp overrides that follow the onWheel pattern. If modalView_ is set, I forward the key to it and return whatever it returns. Otherwise I fall back to CFrame. I do not try hit-testing or filtering keys. Returning the modal view's result matters: if the panel ignores a key, the frame reports it unhandled, so the host can take it instead of a control getting it.

The header comment also needs to mention keys. The test moves the pointer over the knob first and checks that an up arrow reaches it. It then opens the panel and checks that onKeyDown returns false and the knob's count does not change. Finally it closes the panel and checks that keys reach the knob again.